Parsing Markdown inline text costs more than it needs to for the most common case. Every emphasised span and every link label is read as a full nested text with a frame of its own, even when its content is only plain characters with nothing left to parse. Documents with a lot of short emphasis or many links pay that overhead again and again. Such simple nested texts should be handled more cheaply. The resulting inline tree must stay exactly the same, and the nesting-depth limit must still apply as it does today.

Today read_markdown_inlines scans a frame's text. When open_star_emphasis or open_link finds a nested text, it hands the InlineNesting straight back, and read_nested_texts then pushes a new MarkdownInlineFrame to read the inner text. That inner text is usually one word or a short label with no '*', '<', '[', '\\' or other character in kInlineSpecial. The whole frame machinery then runs only to emit a single PlainText child. My aim is to skip that round trip when the inner text holds no special character.

I'll add a small scan over how.inner against kInlineSpecial. If any special character appears, I return the nesting as before, so the full reader still handles it. If none appears, I build the children directly: one PlainText child for the inner text, or no children if the inner text is empty. I pass them to run.add_nested and move k to how.resume. This should give the same tree the frame path gives for plain text, though I still need to check that an empty inner text yields no children there too. The alternative would be a special case inside read_nested_texts. But that helper is shared with other readers, and the check is Markdown-specific, so it belongs here, next to the two call sites.

The depth limit is the subtle part. A joined nesting is still one level deeper, so I compare depth + 1 against kMaxNestingDepth and call raise_too_deep(kDepthWhat) on the same terms the frame path would use. That means read_markdown_inlines needs the current depth. parse_markdown_inlines already holds depth by reference, so I wrap the call in a lambda that captures it. I still need to confirm that read_nested_texts keeps that reference up to date as frames push and pop. If it only updates a copy, the lambda would see a stale value and the limit would be off by the frame depth.

Tests should pin down that plain emphasis, double-star emphasis and link labels produce the same trees as before. They should cover an empty label, and labels that do contain specials and so still nest. They should also check that nesting right at the limit is accepted and that one level beyond it raises the same error, whether the innermost text is plain or not.